Several errors that the Python binding raises are vague or misleading. An integer argument outside the 64-bit range comes back as a type error, not as an overflow that names the argument and its limit. A negative value for an unsigned argument is reported the same way. A full cache raises MemoryError with the server's reply text, which says nothing about max_memory or the eviction policy. A damaged snapshot either surfaces as a plain OSError or names only a reason, with no file and no way to check it. Each of these should say what went wrong, in terms the caller can act on.

Today `extract_int64` calls `PyLong_AsLongLong`. When that fails for any reason, including a value beyond 64 bits, it goes to `name_type_error`. So `2**70` for an int64 argument is reported as though the caller passed the wrong type. `extract_uint64` works the same way with `PyLong_AsUnsignedLongLong`. There a negative number and a number above 2**64-1 both raise an error inside the interpreter, and both then take the type-error path. Whatever `name_type_error` does with the pending exception, the result does not give the argument's range. The interpreter's own overflow texts, if they show through, name neither the argument nor the bound.

For int64 I will switch to `PyLong_AsLongLongAndOverflow`. It reports the direction of overflow without raising. A real conversion error still goes to `name_type_error`. An overflow raises OverflowError as "%s must be at most 2**63-1" or "%s must be at least -2**63". For uint64 I check the sign first with the same signed call. A negative overflow, or an in-range negative value such as -1 (overflow 0, value -1, no error set), becomes "%s must not be negative". Values between 2**63 and 2**64-1 overflow the signed call upward and set no error, so they fall through to the unsigned conversion. If that conversion raises OverflowError, I clear it and raise "%s must be at most 2**64-1". Any other error there is still a type error. Each early return has to drop `index` first.

Server construction also calls `extract_int64` for its port. It relies on the OverflowError from that call and rewrites it to "port must be between 0 and 65535", so the port's own range is what the user sees. That change goes in the server binding along with this one.

For `StoreError::OutOfMemory`, the store's text is the wire reply meant for network clients. I want the Python side to raise its own MemoryError text. It names max_memory and the eviction policy, and suggests raising max_memory, deleting keys, or using policy='allkeys-lru'. The store_error header comment says the Python layer raises the texts unchanged, so it must now note this one exception.

In `open_error_to_py`, `UnexpectedEof` currently falls to the default branch and comes out as an OSError "cannot open data directory". It should be a corrupt-data error like `InvalidData`. Log faults already carry their segment, offset and the check to run, so I leave their text alone. A snapshot fault, recognised by the `snapshot: ` prefix or by the EOF kind, names only a reason. The EOF kind comes only from the snapshot reader, when a record runs into the checksum bytes of a file whose checksum holds. For these faults I append the snapshot file name, the fact that the file was left unchanged, and a `vellum check` command for the directory. So that the command can be pasted even for paths with spaces or quotes, I reuse `shell_word`. It lives in the WAL reader's anonymous namespace today, so I move it out and declare it in the reader's header. This file then needs to include that header and `snapshot_format.h`, which provides `kSnapshotFile`.

Tests should cover the following. An int64 argument of 2**63 and of -2**63-1 must raise OverflowError with the argument name. A uint64 argument of -1 and of 2**64 must raise its two distinct messages, and 2**64-1 must still be accepted. A non-integer must still raise TypeError. A port of 2**70 must give the port-range OverflowError. A full cache under a non-evicting policy must raise the new MemoryError text. A truncated snapshot record must raise the corrupt-data error naming the snapshot file and the check command. A directory path with a space must appear in that command in quoted form.